The settings can now also carry the MIDI port listened to, the MIDI note played as C-1 and whether note velocity is written. The start-up settings check does not yet cover them. A settings text could leave an out-of-range note or a velocity switch other than 0 or 1 in force, or lose the port name, and nothing would notice. Reading any settings text should always leave these three usable, with the note in 0..92 and velocity 0 or 1. They should also take part in the comparison of what start-up keeps.

Read resets the fields that start-up fills: scale, separation, the replaced flag and both folders. It then merges the text over the shipped config, runs ReadUserSettings and checks that the scale and separation are usable. It then builds a values string of scale, colours, separation and folders. ReadUserSettings now ends by calling ReadMidiSettings. When an item is empty or unusable, ReadMidiSettings keeps whatever midiLowestC and midiVelocity already hold. So Read has to reset midiPort, midiLowestC and midiVelocity first, using the same defaults the view state declares: an empty port, 48 and 0. Without that, one text's values would leak into the next, and the result would depend on the order of reading.

The checks follow the separation's pattern. After reading, midiLowestC must lie between 0 and the largest allowed note, which the message gives as 0..92. midiVelocity must be exactly 0 or 1, and anything else marks the text as broken. The lower bound needs a look. The digit test in ReadMidiSettings compares the number printed back with the text, and that probably lets a leading minus through, so a text like "-1" should be tried.

The values string also has to carry the MIDI items, or a text and its saved-then-reread form could differ there unnoticed. I add the port through ToFileName, as the folders are, so odd bytes in a port name show up exactly, then the note and the velocity. Tests should pin down four cases: empty items keep 48 and 0, "92" is kept while larger and non-numeric items fall back, velocity accepts only "0" and "1", and a port name with "%", ";" or non-ASCII bytes comes back unchanged.